The sample game's data test assumes the last loaded object is the story art. Now that the sample game gains a base with houses, the object list ends later. The test should check the item count against the real last object so the tables stay verified as agreeing.

The test EveryTableLoadsWithoutAReport checks that gmItemCount equals sample_story_art, on the assumption that the story art is the final object in the sample game's item table. With the new base fixture, the sample game probably adds house objects after the story art. That makes the item count larger, so the equality check would fail even though loading is correct. I want the expected count tied to the object that is really last. That is the base's final house, exposed through the base fixture header as sample_last_house_object. I prefer that to a hard-coded number, which would break quietly if houses are added or removed.

The loop that checks each named object, story art included, stays as it is. The houses may deserve their own coverage elsewhere. I still need to confirm the base fixture actually adds its houses to the shared sample data before this test runs. I also need to confirm the constant names the highest index, so the test pins down that nothing follows the houses.